When the tool runs in its own, non-compatible mode, the plan does not tell users that its second-level analysis differs from NIST's reference program. Those differences are in the binning of p-values, the proportion interval and the uniformity judgement. Users comparing results against NIST's output need these divergences listed so that mismatches are not mistaken for bugs.

plan_run builds a Plan, recommends minimum lengths per test, and refuses when plan.tests is zero. Plan already carries a differences list that reports where this run departs from NIST's program. When compatible is false, though, nothing in it explains how the second level is judged. That level actually works differently in three places. P-values are binned and compared with 0.01 at full precision, while NIST reads back six printed decimals. Both sides of the proportion interval are enforced, while NIST truncates the lower end times the number of sequences and accepts anything from there. Uniformity expects m/10 per bin and is judged from 55 sequences on, while NIST uses integer division and judges from 10.

I am adding three entries only under !compatible and placing them after the refusal check, so a refused run never reaches them. Each entry stays a plain string in the existing list. A test should confirm that a non-compatible plan contains these notes and that a compatible plan does not.